The trial plot joins the trials with lines in search order. When the search steps back, one of those lines runs across the whole plot, and the chart becomes hard to read. The points should stand alone, and the search order should still be visible in some other way, so that a reader can tell early trials from late ones. The panel's title and the "k/ft" axis label also sit awkwardly above the plot area. They should be tidied, and a short note should say how the order is shown.

Today drawSeries works in two passes. First it draws a faint line, alpha 0.45 and width 0.7, between each pair of neighbouring marks, skipping any pair where either mark is off the scale. Then it draws each mark: an arrow from drawOffScaleMark if the mark is off the scale, otherwise a square or a dot in the series colour. The idea was that the joins show where the search steps back. The trouble is that a step back from one side of the range to the other gives a long diagonal crossing the plot. On a busy search these lines hide the points instead of clarifying them.

I am dropping the joins and putting the order into the alpha instead. For mark i of n, the order is i/(n-1), and the alpha is 0.25 + 0.75·order. The first trial is therefore pale at 0.25 and the last is full at 1.0. When n is 1, the division would be by zero, so a single mark gets order 1.0 and is drawn full. An empty series never enters the loop. The shade goes to the arrow, the square and the dot alike, so off-scale marks keep their place in the order too. I could have kept the joins and capped their length, or used numbered labels, but either would still clutter a small plot. The fade costs nothing in space.

The reader needs to be told what the fade means. So the bold title becomes just "Trials", and a small note at 7.5 points in kFrame, "pale to full: in search order", goes just above the plot area at a.y − 5. That spot is where "k/ft" sat, right-aligned at a.x − 4. I am moving "k/ft" inside the frame near the top-left corner, at a.x + 3 and a.y + 9, also at 7.5 points. I should check that it does not collide with the first y tick or with a point near that corner. The layout itself, including plotArea and its top margin, now comes from the shared sheet frame. This file does not need to change for that, but the note's position depends on the top margin leaving room above a.y.

For tests, I want to pin down that no line segments between trials are drawn any more. The first mark should get alpha 0.25 and the last 1.0, and a one-mark series should get 1.0 without a division by zero. Off-scale marks should take the shaded colour. A rendering check should confirm that the legend note and the moved "k/ft" label both stay inside plotPanel.